The engine keeps idle scratch blocks between effect runs to avoid page faults. Today a host has no way to ask for that memory back when the system is short, other than deleting or resizing the canvas or calling PMR_IPLExit. Hosts need a plain export, PMR_TrimScratch, that frees the idle blocks on demand.

The header already exports the heap calls, PMR_Alloc and PMR_Free, next to the other host basics. The engine holds idle scratch blocks between effect runs to spare their page faults, bounded by the larger of 256 MiB and six 32-bit canvas planes. That memory is freed when the canvas is deleted or resized, or at PMR_IPLExit, and at no other time. A host under memory pressure therefore has to tear down its canvas to get it back. I am adding a void, argument-free export, declared beside the heap calls, that forwards to engine::TrimScratch in the scratch pool. I am not changing the bound or adding a tunable, because the host only needs a way to reclaim the memory.

The main edge case is a trim issued from a host callback while an effect call is running. TrimScratch has to release only idle blocks and leave the ones in use alone. Calling it twice, or calling it before any effect has run, should do nothing. A test should pin down that an effect running during a trim from its callback still completes correctly. It should also check that the next effect run after a trim works and can fill the pool again.